Writing a rendered WAV should flush it to disk before it replaces the target, so that a power cut never leaves an empty file. That flush must not freeze the window when the user presses Stop. Scratch renders in the work folder do not need the flush at all.

Today SoundWriter::close() checks sf_error, closes the libsndfile handle and calls output_.commit(), which moves the temporary file onto the target. The output layer now flushes on commit and takes a Flush mode. If commit defaults to First, a writer that closes on the GUI thread blocks on fsync while the disk catches up. I want callers to choose. So close takes an output::Flush that defaults to First and passes it straight to commit. I also add sync(), which forwards to output_.sync() and throws RenderError with its message, the same way commit failures are reported. A finished render can then flush on its worker thread, and the final commit has little left to wait for.

RenderJob::close has to pass the mode through on both paths, provisional and full. SynthRenderer then picks Never for scratch output and Afterwards for a Stop. A test should check that sync errors surface as RenderError, and that close still returns early when file_ is null.